When a scan result is shown, the folder and file-format priority lists are worked out twice, in two separate places, with rules that need not agree on root files, bare names or missing records. The engine's copy appends onto the existing lists rather than replacing them. I want one consistent set of lists per result, computed once, replacing whatever was there, so big results don't pay for it twice.

Right now showResultDetail walks every group and record, takes filePath.folderOfPath(), lower-cases each distinct folder once, and appends new folders and extensions to folderPriorityList(), defaultFolderPriorityList(), fileFormatPriorityList() and defaultFileFormatPriorityList(). Nothing there clears those lists first, so unless something else resets them, a second result stacks onto the first. It also does not skip a null record. Separately, ResultsState::loadResultSet rebuilds its own lists through parentFolderOf, which keeps "/" for a root file and drops a bare name. Two walks with two rules can easily drift apart.

I'll make one shared pass, priorityListsOf over the groups, keep its output on the result as priorityLists, and have the engine simply assign those four lists from it. loadLastScanResult fills result->priorityLists before showing. Other places that build a result probably need the same, which I still need to check. loadResultSet takes the lists as an optional and falls back to computing them from arrMainGroup, so callers that don't hand them over still work. Tests should pin down that folders are lower-cased and unique, "/" kept for root files, bare names and absent paths skipped, null groups skipped, formats kept case-sensitive in first-seen order, and that handed-over lists are used verbatim while omitting them recomputes.